Text cells are converted from the driver's encoding while the host reads them from ODBC, so the host's encoding layer holds conversion logic and the length it writes counts converted text. Text cells should travel as the driver's own bytes and be converted once, when they are decoded.

Right now AppendCell gathers a value, either straight from the buffer or from several pieces after dropping each piece's terminator. For Storage::kText it then calls AppendFromDriverText, which on non-Windows runs text::AppendFromUtf8. The length written by PutLength therefore counts converted text, and the host alone owns conversion. I want the recordset to append the bytes exactly as assembled and let DecodeCell call FromDriverText for kText. That way one function does the conversion, on the decoding side.

For that, driver_text.h moves out of the host directory so the decoder can include it, and every include of it has to change to the new path. AppendFromDriverText then has no callers and can go. Converting the whole assembled value, not each piece, still matters, because a multi-byte sequence may span two pieces. Tests should check that a non-ASCII text cell round-trips through DecodeCell, that a long multi-piece text value arrives whole, and that the length prefix equals the raw byte count.